The preview lets me scrub a frame sequence from the keyboard, but I cannot play it back at its frame rate. Playback is wanted: a key should start and stop it from anywhere in the window. The keys should not be stolen by lists or buttons, and dropped frames should show in the status line.

Today the main window's WM_KEYDOWN handler, OnKeyDown, only offers the key to HandleTimelineKey. If that does not claim the key, it falls to DefWindowProcW. Playback lives in its own module with a ticker thread and the dropped-frame status. So this window needs only one more route in: try HandlePlaybackKey first, passing lParam as well as wParam, probably so it can tell an auto-repeat from a fresh press. Only then fall back to the timeline keys. Putting playback first lets it claim its own keys before the timeline sees them. I still need to check that none of the six timeline keys are also playback keys, because playback would win such a key.

Other code has to change with this. The message loop's forwarding needs to send playback keys to the main window from any focused control except an edit field, and not send Space from a button. Otherwise focus on a list would swallow them. Pressing the timeline should stop playback, and loading a sequence should clear the cached preview frames. Tests should check that a playback key starts and stops playback while the timeline keys still work. They should also check that Space on a focused button still presses that button.